The daemon dialog sources do not follow one layout. Some short guard clauses split the `return` or `continue` onto its own line. Some one-statement functions and switch cases are squeezed onto a single line. Long calls wrap in whatever way each author picked. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted result is for these files to follow one consistent layout, the one a formatting pass would produce. Behaviour must not change at all.

In this file, the guard in `InitDeviceTree` sits on two lines: it checks for a missing frame or a failing `GetWindowRect` and then returns. The field-count check in `UpdateDeviceRows` has the same split. Meanwhile the four tree notification handlers are each written as a one-line body. That is the reverse of what a uniform style would give. Short single-statement guards should stay on one line with their condition. Function bodies should always open and close their braces on separate lines. The sibling dialog source has the same mix: packed `case` labels in `OnCommand` and `OnNotify`, a split guard in `LoadIconSized` and `OnNotify`, and an awkward wrap of the `StartDisplayReplier` call. Because of that, I am treating this as one pass over both files rather than a local fix.

I am applying the formatter's rules and not hand-picking a look per file. Otherwise the next edit would reintroduce drift. That is also why the tree handlers become full brace-delimited bodies even though the one-liners were arguably tidier. The leading comment saying no row offers edits and that double clicks never expand or collapse stays as it is.

The real risk is a change in meaning, so I check that every handler keeps its exact return value. `OnTreeBeginEditRequest` and `OnTreeBeginLabelEdit` return 0. `OnTreeEndLabelEdit` and `OnTreeDblClk` return 1. Also, the `continue` must stay inside the loop in `UpdateDeviceRows`. No test asserts on whitespace. The existing build and any dialog tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.